The undercut boolean operator measures how close points are to another mesh's surface. It does this in two places: when filtering shells and when deciding which tool points to lift in CreateHole. Each time, it builds its own private spatial grid and closest-point routine from scratch. That costs time and memory on every call, and it duplicates geometry work the mesh can already do. Large or oddly shaped meshes make the grid especially expensive. The proximity checks should reuse the mesh's own cached nearest-surface search. The shell filtering and lifting results must stay the same: same distance limits, same near thresholds.

Right now the file carries its own proximity machinery. ClosestPoint is the usual region-based closest-point-on-triangle routine. MNearSurface copies every triangle of the mesh into a vector and picks a cell size: the larger of 4 × limit and the mean per-axis triangle extent. It then registers each triangle in every cell touched by its bounding box widened by the limit. A query looks only in the single cell that contains the point. It returns the smallest distance whose square is at most limit², or -1 when nothing qualifies. This is correct because of the widening, and hash aliasing from the 21-bit key packing only adds extra candidates. But the object is rebuilt on every call to _FilterShells and CreateHole, with kSearchLimit of 10.

The cost is the problem. With a minimum cell size of 40 units, every triangle lands in at least one cell and often several. A long or large triangle can be copied into many cells. All of that is thrown away after one use, even though the same meshes get queried repeatedly across operations. It is also a second spatial index living beside whatever the mesh already maintains, so any fix to nearest-point logic has to be made twice.

I want to drop MNearSurface and ClosestPoint entirely. In their place I'll add a small NearDistance helper in the anonymous namespace. It asks the mesh's cached MStlTriangleTree for the nearest surface point within kSearchLimit and returns nearest.distance, or -1.0 when FindNearest reports nothing. That keeps the old sentinel, so the call sites in _FilterShells and CreateHole only swap the lookup. Each call site obtains the tree once through GetTriangleTree() as a shared_ptr to const and holds it for the duration of its parallel loop. Fixing the grid's sizing or caching the grid inside the operator would also reduce the cost. But it would keep the duplicate index, so reusing the mesh's tree is the cleaner option. The unordered_map include goes away and the tree's header comes in. I'm keeping the array and cmath includes in case other code in the file still uses them, but that needs a check.

There are a few things I still need to confirm. Both loops run under tbb::parallel_for, so FindNearest has to be const and safe for concurrent readers. The tree must also be fully built by GetTriangleTree before the loop starts, not lazily inside it. The old search treated the limit as inclusive. Whether the tree does the same at exactly 10 does not matter here, since both thresholds compare against kNearDistance (3) well inside the limit. An empty mesh used to give -1 for every point, and the tree should report no hit in that case. Degenerate triangles used to fall back to a vertex, so the tree must handle them without producing NaN. The tree is cached on the mesh, so I also need to check that it is invalidated whenever lower or other is later modified. Holding the shared_ptr keeps it alive during the queries.

The comparisons themselves stay as they are. Shells are kept when d >= 0 and d < kNearDistance. Tool points are lifted when d >= 0 and d <= kNearDistance. CreateHole's chunking over points is unchanged.

Tests should pin down the behaviour. Shells with a vertex just under 3 units from the other mesh are kept, and shells farther away are filtered out. A tool point at exactly 3 units is lifted, while one beyond 3 or beyond 10 is not. An empty or degenerate other mesh should not crash. Results on a larger mesh should match what the grid version produced.